When another program asks us to open an event file that one of our windows already shows, and the single-event rule is on, the program closes that window and reopens the same file. Any view state is lost, and a modified document may prompt for saving. The existing window should simply come to the front instead.

Today OpenEventFile calls CloseForSingleEvent first. Only after that, once the path is settled (possibly through a file dialog), does it walk the event windows with FindEventWindow and activate one whose event answers GetFileName(path). With the single-event rule on, the window showing the named file is probably already gone by the time that loop runs. When a name is passed in by another program, we already know the path up front, so the check can run before anything is closed.

I'll pull the loop into a helper on QvZControl that activates and returns the matching window, or returns null, and declare it in the header. OpenEventFile calls it first when name is non-null, and again in the old spot for paths chosen from the dialog. The name given may differ in form from the stored one, and I'm not sure whether GetFileName matches normalised paths. A test should run with the single-event rule on, open a file, then ask for the same file through the command service. It should check that only one window remains and no close prompt appears.